The open-series dialog builds its tree labels for patients, studies, series and images from text stored in the DICOMDIR. When a stored value contains something like "%1" (a patient name, a study or series description, a date, a modality, the root folder or an image path), the label comes out wrong: other values land in the wrong place and numbers such as the image count can go missing. Every label should show each stored text exactly as it is, with all numbers present, whatever characters those texts contain.

MCTreeDicomDir::Fill makes one label per node: "Patient n: name", "Study n: description (date, root folder)", "Series n: description (modality, image count, folder)" and "Image n: path". It probably builds them with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string so far, and that includes any "%1" or "%2" that an earlier call copied in from stored data. A description like "Bone 1%1 mm" then takes the modality or count meant for the template, and the real slot keeps a placeholder or loses its value. The fix is to fill each template in a single pass, using the multi-argument arg or plain concatenation, so that substituted text is never scanned again. Numbers become strings first so they fit that form. Escaping stored text would be worse, because it changes what gets displayed.

The test should build a CDicomDir directly with no files on disk. I want hostile text in every field: "/d%1/" as the root folder, "A%2^%1" as the patient name, "Jaw %1 %2" as the study description, "%3" as the date, "Bone 1%1 mm" as the series description, "C%2" as the modality, and an image path "CT%1/IM%4". After Fill with m_bShowImages set, I walk the tree and compare every label with the exact expected list. That list includes the image count of 1 and the folder "CT%1/" taken from the image path, and images are numbered from 0 while the other levels start at 1. Any placeholder reuse would show up as a mismatch.

The export naming code that puts the patient name into file names has the same risk, so it is worth checking in the same pass. In the CD-ROM drive test, the dialog hook binds a `drive` pointer it never uses. A bare dynamic_cast in the if-condition removes the unused-variable warning and keeps the test's behaviour the same.